Facts about each output format are spread across separate lookups in MarketplaceCodes: the settings word, the caption, the menu and converter positions, and the platform. The two store formats, Shopify and WooCommerce, sit awkwardly in that table. Maintainers want one place that describes every output format, so that adding a format cannot leave one of these lookups out of step. Remembered settings must keep reading and writing the same words.

RememberedChoices::read takes the trimmed stored word and turns it into an optional FileFormat through MarketplaceCodes::formatFromWord. RememberedChoices::write stores MarketplaceCodes::formatWord of the chosen format, and only if one is set. The platform and address handling use other helpers and do not depend on the format tables. Once the per-format facts move into a single descriptor table, this file should read through OutputFormats::fromWord and write OutputFormats::describe(format).word. It should stop calling the old word helpers, not keep a second mapping alive. The platform calls stay on MarketplaceCodes, so that include stays.

The main edge case is that settings files already on disk keep their words, so the words must stay byte-for-byte the same ("taobao", "ebay", "paipai", "taobao5", "shopify", "woocommerce"). An unknown or blank word should still come back as nullopt rather than a default. The conversion command, the benchmark and the converter tests need the same switch. The codes test should pin down every descriptor field, the lookups by word, output index and converter index, and the round trip from word back to format.